The list box puts the chosen row back in two places: when the selection is lost, and when the program's choice must be kept. The two copies handle the quiet flag differently, so a future edit could let one of them fire Clicked. Both should restore the row the same way, without a Clicked, and leave the flag as they found it.

Today Keep_Program_Choice reselects chosen_ with ClearAndSelect under a QScopedValueRollback on quiet_. Keep_Chosen_Row does the same job but sets quiet_ to true and then back to false by hand. It also tests twice, once for isSelected(chosen_) and once for hasSelection(). Selecting chosen_ already means the model has a selection, so the hasSelection() test alone is enough. The behaviour is the same now, but the hand-written version forces quiet_ to false instead of restoring its old value, and it would not reset the flag if the call exited early.

I want one private helper, Put_Back_Chosen_Row, declared in the header with a note that it is quiet and emits no Clicked. It takes the scoped rollback and calls setCurrentIndex, and both callers use it. Keep_Chosen_Row keeps its guards for quiet_, an invalid chosen_ and an existing selection. Tests should check that clearing the selection brings chosen_ back without Clicked, that Keep_Program_Choice does the same, and that quiet_ is false afterwards.